The numbers in `--help` are typed into the prose, so they can drift from what the program actually does. The `--speed` default and its steps formula, the `--step-time` default and the "a default Draw takes N s" example, the `--fps` default, the animation hold and nullcline times, and the quoted form error message are all literals. Changing a constant silently makes the help lie. I want every such number and message in the help to come from the values the program really uses. I also want a test that catches a stated default differing from the real one, and any placeholder left unfilled.

Today the option tables hold `min` and `max`, and `FormatOptionHelp` fills `{min}` and `{max}` from them. Everything else is literal. `--speed` says "(default 100)" and "takes 1000000 / P steps". `kWindowOptions` says "default 200: a default Draw of 10000 steps takes 2 s". `Usage()` pastes `kMaxRunFrames` in with `std::to_string` but quotes the form's refusal text by hand. The animation usage hard-codes "2 s", "0.3 s" and "(default 25)". None of these follow `core::kDefaultSpeed`, `pacing::kDefaultStepTime` or `recording::kDefaultFps`. The cause is simply that the help has no way to reach those values.

I'll give `LongOption` a `byDefault` field and let `FormatOptionHelp` replace `{default}` next to `{min}` and `{max}`. That keeps an option's default beside its range in the table, where the test can read it. Values that aren't per-option get named placeholders filled by a shared `FillHelp` in a new `shell/HelpText.h`. These are the steps formula, the default Draw's steps and duration, the frame cap, the hold and nullcline times, and the form's real-number message. I use placeholders rather than more string concatenation with `std::to_string`, as `Usage()` does now. Concatenation breaks up the prose, and it can't work inside a `constexpr` help string in a table.

That last point shapes `WindowOptions()`. The `--step-time` help now needs runtime filling, so it can't stay a `constexpr` array. I'll keep the raw text as a `constexpr string_view`, fill it once into a function-local static `std::string`, and build a static table whose `help` views that string, so the storage outlives every caller. The ordering needs care. `FillHelp` runs first on this text and `FormatOptionHelp` runs later, so `FillHelp` must leave `{default}`, `{min}` and `{max}` untouched. Its keys must be whole brace-delimited tokens: `{default_steps}` and `{default_draw}` must not collide with `{default}`. Another trap is an option whose help says `{default}` but whose table entry doesn't set `byDefault`; it would print 0. The run-frame cap is probably better moved into its own `AnimationLimits.h`, so the help code can use it without pulling in the whole animation options header. The slide and animation usage texts also go through `FillHelp`, so any placeholder there is covered.

Other places to touch: `AnimationUsage`, `SlideUsage`, the `--fps` and `--animate` entries, and `FormatOptionHelp`. The `{default_draw}` figure is steps times step time in seconds, so I should check it formats sensibly if that product isn't whole.

The test should pin three things. First, `--fps`'s `byDefault` equals `AnimationOptions{}.fps`, and `--step-time`'s equals `Options{}.stepTime.count()`. Second, each entry for `--speed`, `--fps` and `--step-time` in the actual `--help` output contains "(default N" with that value. Third, no `{lowercase_name}` pattern survives anywhere in the help. The existing range test's entry-slicing logic can move into a shared `HelpEntry` helper that both tests use.